The appointments calendar screen defines its own colours, snack-bar timing and colour-tinting helper. It hard-codes a muted grey, keeps a local tint function and a 4-second snack-bar constant. Shared widgets that are now moving out of that screen, such as labels and the snack bar, need the same values. These belong in the app theme, so every screen and shared widget draws from one source and stays consistent.

Right now the calendar screen file carries `kMuted` (0x6B7280), a `tinted(QColor, double)` helper that copies a colour and sets its alpha, and `kSnackBarMs = 4000`. The new shared labels file's `mutedLabel` needs that same secondary grey, and the snack-bar host needs a duration too, so they can't reach back into a screen's anonymous namespace. I'm moving these into the theme header. The colours go into `AppColors`: `secondaryText`, plus `iconForeground`, `subtleSurface`, `barrier`, `hoverOverlay` and `dialogShadow` for the sidebar, summary boxes and the dialog/panel overlay that are being pulled out of the screen. On `AppTheme` I'm adding `snackBarDurationMs`, `dialogMargin` and `dialogShadowWidth` next to the existing timing constants.

The tint helper becomes `AppTheme::tint(QRgb, double)`, a static that takes a raw `QRgb`. It matches how callers already hold `AppColors` values, so they don't build a `QColor` first. It should behave like the old `tinted`: same RGB, alpha set through `setAlphaF`. A test should check that `tint` keeps the RGB and applies the given alpha. It should also confirm that `secondaryText` equals the old muted grey, so the calendar screen looks unchanged.